The helper-process benchmark runs only 7 traces per protocol by default. Its median wall times, and the ratio checked against the 1.05 goal, move by several per cent from one invocation to the next. The default should give a median that is stable enough to judge that goal reliably.

Today main reads the run count from "--runs" and defaults to 7, clamped to at least 1 with std::max. Each trace in a network namespace takes roughly 100 ms. With only 7 samples per side, one slow trace shifts the median, and the median differs by several per cent between runs. That is about as large as the 5% margin the ratio is meant to test, so the verdict is noise. I am raising the default to 31. That is still only a few seconds per protocol and side, and it is odd, so the median stays a single sample rather than an average of two.

I prefer changing the default over telling people to pass --runs by hand. The lower bound of 1 and the --runs override stay as they are. The header comment says how to run the benchmark, so it should give the new default and the reason for it. run_bench.sh probably passes --runs through, but I should check it does not force its own small default.